The test helper that builds a Splat Pack ("1122") texture can only make the common shape: an 8-bit image with a 256-entry palette. The fuzz seeds also need a short palette and an image that is not 8-bit. Today they keep their own near-copy of the builder, which can drift from the shared one. The shared helper should cover those shapes too, so that the copy can go.

Today `add_splat_pack_texture` writes the image header with `kPixType8Bit` and a palette header of 1x256. It then fills 256 grey-ramp X R G B entries and gives the palette pixel block a count of 256. The seed file's local `add_splat` does the same sequence but takes the image type and palette count as parameters. The simplest fix is to add two trailing parameters to the shared helper, `palette_entries` and `image_type`, with defaults of 256 and 3. Existing callers then stay unchanged. I keep `palette_entries` as uint16_t because the header field is 16 bits; that avoids the cast `add_splat` needed. It is widened to the pixel block's count.

The grey ramp now runs over `palette_entries` entries. The old comment said the extractor writes its built-in palette instead of these bytes. With short palettes in play I'm dropping that claim and just describing the ramp. Callers in the seed file switch to the shared helper and pass the pixels themselves. The header comment needs updating too. A seed with a non-8-bit image should still be reported as unsupported.